Period totals for the journal, and the reconcile summary's choice of how to add up bills, read every day inside the period, or scan every day just to decide. On large ledgers with long periods this is slow. Both should read whichever side of the period is smaller, decided cheaply by one shared rule.

Today `SumJournal` sums `agg_journal_day` over the period's days unless a keyword is given. `KeptReconcileSummary` decides between its two paths by summing `bills` over every `agg_bill_day` row of the side, so the decision costs about as much as the read it is meant to avoid. I want both to decide from just the first and last dates, which are MIN/MAX seeks, and count calendar days inside versus outside the period. Calendar days only approximate row counts, but that is good enough to pick a path. Since both stores need the rule, it belongs in this header as one declaration: `FewerDaysOutside`.

Edge cases: with no rows (`first` empty) the answer is false. Empty bounds are open and clamp to the span. A period that misses the span entirely gives false. The journal's complement path subtracts the days strictly before and after the period. Tests should check that both paths give equal sums at inclusive bounds and with the io filter, and should cover date arithmetic across leap years.